When a hosted collection folder is deleted, either by the start-up sweep in non-persistent mode or when an unused folder is cleaned up, a PUBLISHED record can be left behind that points at a generation folder that no longer exists. Deleting a collection folder should never leave such a record behind.

Today the start-up sweep calls removeDirectory(folder, true) whenever mode is not 0 or the folder is not a plain directory. HostedEntryManager::deleteUnusedCollectionFolders does the same recursive delete. If that delete fails partway, for example because a file in a generation folder is locked, the PUBLISHED file may survive while the generation it names is gone. The next open would then read a dangling record. To prevent this I delete PUBLISHED first. If that delete fails I stop and return false, and the rest stays intact and consistent. Only then do I remove the tree. This goes in one shared helper so both callers use it. I append a backslash only when the path does not already end with one.

Reparse points must still only be unlinked and never followed, so the check for a plain directory runs first. Anything that is not a plain directory keeps the existing removeDirectory path. In the sweep, only plain directories in non-persistent mode use the new helper. A missing PUBLISHED file is not an error. A test should check that a removal that fails partway never leaves a record that outlives its generation.